Large blocks come from our own mmap'd regions, so AddressSanitizer cannot see into them. A write to a freed block that is sitting in the cache goes unreported, and so does a write past the bytes asked for into the slack at the end of a block's mapping. This holds after a resize too, whether the block shrank or grew. Under ASan these should fail loudly, the same way heap misuse does, so that bugs in code using large blocks are caught in sanitizer builds. Non-sanitizer builds must behave exactly as they do now.

Today AllocateBlock maps a region that is rounded up to whole pages, writes the header, and hands the block out. FreeBlock either caches the region or unmaps it. ResizeBlock changes the mapping in place, takes cached space after it, or moves it with mremap. None of this tells ASan anything, so the cached regions and the tail of each mapping past kHeader + bytes look like ordinary addressable memory. The fix is to poison and unpoison by hand. Poison a region when Cache::Put takes it. When handing a mapping out or resizing it, unpoison its first kHeader + bytes bytes and poison the rest. Unpoison any region before munmap or mremap, because a later mapping at the same address would otherwise inherit stale shadow. For that reason every munmap goes through one helper: the Put path under an address-space limit, UnmapAll, and the region list. The mremap steal in Map and the move in ResizeBlock also unpoison first. The small-block malloc path needs nothing, since ASan already instruments malloc.

In the test file I add a death test that runs only when __SANITIZE_ADDRESS__ is defined and skips otherwise. The helper allocates, optionally resizes, optionally frees, then does a volatile write at a given offset. Each case expects "AddressSanitizer: use-after-poison". The cases are a freed 1 MiB block, and a write just past the end of a block that is not page aligned. The past-the-end write is also checked after shrinking from 4 MiB and after growing from 300000. The last case is a freed block that had grown to 3 MiB, written at 2 MiB.

Some details matter here. I set the report path to stderr inside the child, because a report written to a file would leave the death test with nothing to match. I use the threadsafe death-test style because the cache probably runs a release thread. Finally, the header comment in the file that declares these functions should say that this poisoning happens.